The login window reports its events (successful login, closing while logged in, a system-information reload, a language change) through one process-wide set of callbacks. A single slot shared by every window couples windows to each other and to test setup. Each login window should report these events itself, so that the main window and tests can listen to a specific window.

Today the login window code keeps a file-scope `hooks` struct that `SetLoginHooks` fills in. `loginEnded`, `FormClose`, `setMNlogin` and `cbbLGChange` call into it if the relevant function is set. The test fixture installs a `loggedIn` hook in SetUp to record accounts, then has to clear it in TearDown. That is global state shared across every window and every test. I am replacing the hooks with Qt signals on `TfrmLogin`: `loggedIn(account)`, `closedLoggedIn`, `sysInfoChanged` and `languageChanged`. `RegisterLoginForm` then takes a function that connects each window it creates, and the main-window wiring can connect those signals to its own slots.

For the test, the global hook setup and teardown go away. `open()` connects to `loggedIn` right after it constructs the window, so each window feeds `accounts` on its own. The connection is made before `show()`, so no emission can be missed. Tests should still check that a successful login appends the account record and that nothing is recorded on failure.